When I connect to a car, the PID browser still lists every signal of the profile as tickable, including the mode 01 ones the vehicle has reported it doesn't support. I can tick them, get curves that never fill, and nothing tells me why. After connecting, the signals the vehicle lacks should be greyed out, unticked, impossible to tick by click or keyboard, and their tool tip should say "Not supported by this vehicle". Any of them that was plotted before connecting should lose its curve. On disconnect, every row should go back to normal with its original tool tip.

Today every signal row in the browser is made by make_signal_row with the flags ItemIsUserCheckable and ItemIsEnabled, a check box at Unchecked, the key in Qt::UserRole, and a tool tip built from the key, mode, pid, unit and notes. Nothing ever changes those flags afterwards. set_ticked ticks exactly the given keys under blockSignals. The itemChanged handler emits tick_changed for any keyed row. So the browser cannot tell a signal the car answers for apart from one it does not.

The browser needs a way to mark a set of keys as unsupported. It also needs a way to undo that, because the same widget outlives connect and disconnect. I'll take the whole list each time: rows named in it are marked unsupported and every other row is restored. Calling it with an empty list then clears everything, which is what disconnect wants. The main window can compute the lacking keys from the session's registry and supports(), pass them in on connect, and call on_tick_changed(key, false) for each so a curve ticked before connecting goes away. The browser itself reports nothing; the caller decides about curves.

To grey a row, I considered only dropping ItemIsUserCheckable. But the row would still look enabled, and the check box would still be drawn. Setting Qt::NoItemFlags removes both the enabled look and any way to toggle it, so I'll do that and force the check state to Unchecked first. Restoring sets the flags back to the same pair used at creation. I'll name that pair TICKABLE so both places agree, plus a small tickable() helper that tests ItemIsUserCheckable.

The tool tip has to come back on restore. I don't want to rebuild it, because that needs the Pid, which the browser doesn't keep per row. I'll stash the built tip in a second user role, Qt::UserRole + 1, at creation and read it back when restoring.

There are edge cases. set_ticked may be called with a preset or profile that names an unsupported key; it must leave such rows unchecked. A guard in the handler covers anything else that sets a check state on a disabled row. If a keyed row that isn't tickable comes through itemChanged checked, I reset it to Unchecked with signals blocked and emit nothing. Otherwise the plot would get a tick for a signal that can't deliver values. Group rows have no key, so they pass through untouched. mark_unsupported runs with signals blocked, so unticking there does not itself emit; that's why the main window calls on_tick_changed explicitly.

Tests should pin down several things:
- After mark_unsupported with a key, that row is unticked, has no flags and carries the unsupported tip.
- set_ticked including that key leaves it unticked.
- Setting its check state programmatically does not emit tick_changed and snaps back.
- mark_unsupported({}) restores TICKABLE and the original tool tip.
- No signal is emitted by mark_unsupported.